When the SSH connection behind a local tunnel drops, the tunnel still shows as active. The only sign of trouble is a "transport dropped; reconnecting" notice, which is stored as if it were a connection error. Connection failures counted before the drop also carry over, and nothing marks the moment the connection comes back. The tunnel's status card and the profile's badge should show that a reconnect is in progress, with its reason and how many attempts have failed. The tunnel should return to active once the connection is restored. People need to know when the tunnel cannot carry traffic.

Today LocalTunnelModel::handle treats a Reconnecting event as a note only. If the tunnel is Listening, it writes a fixed transport-dropped string into lastConnectionError and leaves the phase as Listening. Any connectionFailed that arrives afterwards overwrites that string and adds to the same failedConnections count as the failures from before the drop. The event carries no reason and no attempt count, and no event reports success. So the card keeps saying "Tunnel active" while every incoming connection is closed at once.

I want the drop to be a real phase. Reconnecting will set the state to LocalTunnelState::reconnecting(info, event.reconnectStatus()). It keeps the runtime info, so the tunnel still counts as active and its listener keeps the address. A new Reconnected event will move it back to listening(info). Failure bookkeeping gets reset at two points. On entering Reconnecting from Listening I forget earlier failures, because they say nothing about the new session. On Reconnected I forget the failures refused during the outage. Repeated Reconnecting events, each one a failed attempt, keep the running count. The four-field reset already exists in the Listening case, so I move it into a forgetConnectionFailures method on the snapshot rather than write it out three times. The fixed notice string goes away.

Guards matter for events that arrive late. Reconnecting must not bring back a tunnel that is no longer running, so it returns early unless isRunning(). Reconnected only acts while the phase is Reconnecting. TunnelPhaseLabel needs card and badge cases for Reconnecting. Tests should pin down the state equality after a drop, that the counter and error are zeroed, that later failures are counted again, that Reconnected restores listening and clears them, and that the integration test waits for Listening rather than the old notice.